Dropping an index can leave the table definition inconsistent. Logical index numbers after the dropped one are shifted using the physical index's position rather than the logical one's. Relation indexes in other tables that refer to a renumbered index by number are not updated. The physical index is also always discarded, even when another logical index still uses it. Access expects gap-free numbering with matching partner references, so dropping an index must keep the file valid.

Today `dropIndex` edits the definition image inline. It erases the logical entry and its name, takes every page of the real index's tree out of the usage map and returns it to the file, erases the real index and its count, then walks the remaining logical entries. For both the number field and the real-index field it decrements any value above `real`. The number field is compared against the physical index rather than the dropped logical number, so logical numbering can end up with gaps or duplicates. The real index is also dropped unconditionally, even if another logical index shares it. Foreign-key entries elsewhere store their partner's index number (the partner table is at offset 13, the partner number at 9). When a relation index in this table moves down, those partners keep pointing at the old number.

I'll move the work into a `removeLogicalIndex(t, page, name)` next to `fillRealIndex` so that other callers can reuse it. It rereads the image and def, counts the logical indexes that share the real index, and frees the tree only when there is a single user. It then shifts the number and real-index fields separately. For each moved foreign-key index it fixes the partner's back-reference. If the partner is in the same table past the dropped one, its number has moved too. `dropIndex` keeps its relation refusal and `requireOnePerIndex` check, then calls the helper. Tests should cover dropping an index that sits before a relation index, including a self-relation, and dropping one of two logical indexes that share a physical index.